When a form is sent with its parts' digests (--hash-parts), the resumable (tus) upload still sends each PATCH with no integrity check of its own. A byte corrupted on the way to the server goes unnoticed in the stored upload, even though the user asked for digests. Where the server offers the tus checksum extension, each piece should carry its own digest: sha256 if offered, else sha1, and none at all when the server does not offer them or does not answer. If the server rejects a piece's digest, the upload should recover and send it again.

Today the tus path in the uploader builds PATCH requests that carry the offset, content type and sometimes Upload-Length, and nothing else. The form's parts may carry sha256 digests when --hash-parts is given, but none of that reaches the upload itself. The server therefore stores whatever arrives. I want the upload to ask the server which checksum algorithms it offers and to attach an Upload-Checksum to every piece when it can.

The trigger has to come from the form. In setResumable I will switch checksums on when any FormPart has a non-empty sha256, so no new flag is needed. TusUpload::Settings gets a checksums boolean that is off by default. At the start of each attempt, in goOn, an OPTIONS request to the creation URL reads Tus-Extension and Tus-Checksum-Algorithm. A helper that is pure and static takes both lists, splits them on commas, trims each name and lowercases it. If "checksum" is among the extensions, it picks sha256 and falls back to sha1. Otherwise it returns an empty value. Doing the OPTIONS per attempt rather than once per TusUpload keeps the choice correct after a resume against a server that may have changed. If the OPTIONS goes unanswered, I use a throwaway PostResult and leave the algorithm empty. Missing support only means no digests, so it must not fail the upload.

There is a second cost. With the checksum extension the server drops a piece whose digest it cannot verify, and a piece cut off partway fails verification, so it is lost whole. With no piece limit, one dropped connection would throw away the entire body. So while a checksum is in force, pieces are capped at a fixed checksumPieceBytes, 16 MiB. This cap overrides settings.pieceBytes, including the case where pieceBytes is 0 and the rest would go whole. I considered only capping when pieceBytes was 0. A user's larger piece size would still carry the same all-or-nothing risk, so the checksum limit simply wins.

A mismatch comes back as 460. The existing flow should treat that as a reason to ask the offset again with HEAD and then resend, and the test will confirm it. The digest itself is taken over exactly the bytes of that PATCH, so it must be computed per piece, in sendPiece, from the piece's data.

The test in this file drives the whole exchange through ScriptedExchange. Each case gives the server's offer, then the creation, then a final PATCH reply. I record the sequence of request kinds as letters (OPTIONS, creation POST, PATCH, HEAD) and compare it with the expected string. For each PATCH I check that its body is the whole form, which is small enough to fit in one piece. I also check that its Upload-Checksum equals the algorithm name, a space, and the base64 digest computed with QCryptographicHash, or is absent when no algorithm applies.

The cases cover several situations. One is mixed case and spacing with sha256 among md5 and sha1. Others are sha1 alone, no checksum extension even though sha256 is listed, only unknown algorithms, and a dropped OPTIONS that still leads to OCP. The last is a 460 mismatch, which should give OCPHP with sha1 on both PATCHes. The whole body is read once up front to compare against.